Writing a whole buffer to a file descriptor is coded separately in several places, and the copies disagree. One in this file loops forever if a write takes zero bytes, and another gives up on an interrupted write instead of retrying. Finding the running program's path is also done twice, once with a fixed PATH_MAX buffer that fails on longer paths. I want one write routine and one program-path lookup with the same behaviour everywhere, so that downloads, file copies and the updater's new file all succeed and fail the same way.

Here, WriteAll sits in an anonymous namespace. It retries on EINTR and fails on any negative result, but a write that returns 0 takes no bytes and the loop never ends. The file-copy code has its own WriteAll that treats zero as failure. The download Transfer::WriteRead and the updater's WriteNewFile each write inline, and WriteNewFile does not retry on EINTR. ProgramDirectory reads /proc/self/exe into a vector that doubles on truncation. RunningProgramPath elsewhere uses one PATH_MAX string and returns empty when the link fills it.

I will give this file the one public WriteAll: retry on EINTR, and treat any result of zero or below as failure. A comment will say why zero must stop the loop. Callers take a string_view, so the file-copy code wraps its buffer and pointer-plus-length callers convert. RunningProgramPath moves here and uses std::filesystem::read_symlink with an error_code. That sizes the buffer for me, so I can drop the resize loop and the PATH_MAX limit. ProgramDirectory builds on it and still falls back to "." on error. Both functions need declarations in the shared files header, which the download and update code then include. The old private copies must go so the names do not clash.

Tests should cover writing a large buffer in full, and a zero-byte write returning false rather than hanging. They should also check that ProgramDirectory gives the parent of a long executable path, and "." when the link cannot be read.